Our decimal reader, which turns text into a double or a float, has no test proving it gives exactly the correctly rounded value. A result one bit off near a rounding tie or a precision limit would pass today's tests unnoticed. Yet saved frames and other numbers must come back bit for bit, so a wrong last bit means data that drifts each time it is saved and loaded. Please add a thorough check that both doubleValue and floatValue agree, bit for bit, with the standard library's correctly rounded parse across hard cases and many random inputs.

Today the numbers tests check that scanDouble reports how much it consumed and that a German locale does not change the decimal point. Nothing checks the last bit of what doubleValue and floatValue return. The reader probably takes quick routes when the digits and the exponent are small enough, around limits like 2^53 significant digits, 22 exact powers of ten and 19 digits. Those routes are where a rounding slip would hide, so I need to look at the reader again to be sure which limits it actually uses. The test should sit on both sides of every such limit rather than trust that they hold.

For the reference I use std::from_chars, which is required to round correctly. It does not match our reader's grammar exactly, though. It refuses leading white space and a leading '+', and its handling of '-' would hide whether we keep the sign of zero. So a small helper, fromCharsValue, skips white space, strips one sign, parses the rest and then applies the sign itself. That way "-0" and "-0e5" must produce negative zero. Text made only of white space counts as zero. When from_chars reports result_out_of_range, the helper returns nothing and the comparison is skipped, because the two libraries need not agree on overflow or underflow behaviour. Any other error is a test failure that names the text. I compare with std::bit_cast to uint64_t and uint32_t, so that zero and negative zero differ and NaN-like surprises cannot hide behind operator==.

The fixed list covers the following cases:
- the values 2^53 and 2^24, with ties just above them;
- odd integers that sit exactly halfway between two doubles;
- 1e22 against 1e23, and 1e10 against 1e11 for float;
- nineteen and twenty nine-digit runs;
- very long leading zeros and tiny fractions;
- the largest double, the smallest normal double and the smallest subnormal double;
- partial forms such as "5.", ".5", "3.e2", "3e" and "7e-1x".

In the last cases the reader must stop before the dangling exponent or the trailing junk, just as from_chars does. Every text is read both as a double and as a float, so single precision gets its own limits as well.

Hand-picked cases miss things, so I add 100000 random inputs from a fixed-seed mt19937_64, which keeps any failure reproducible. A quarter of them are integers within 40 of 2^53 and a quarter are within 40 of 2^24. The other half are arbitrary strings of 1 to 24 digits. Each input may get a minus sign, a point placed anywhere (including at the very start or very end) or no point at all, and an exponent between -30 and 30. The loop stops at the first failure so that one bug does not flood the output. This needs the headers for bit, charconv, optional, random and string.

Around this, the rect text reader leans on scanDouble. Its scanNumbers loop can skip any character that cannot start a number (a digit, a sign or a point) without calling the reader. That should give the same result as trying every position, and a geometry test can pin down that equivalence. The round trip from stringFromRect's shortest text back to bit-identical frames also belongs in the geometry tests.

What the new test must establish is simple. For every decimal in range, with either sign, surrounding blanks or trailing garbage, doubleValue and floatValue return exactly the bits from_chars would give. That includes the sign of zero.